Today the two leg safety protections, the power one and the joint position one, zero the modes of motors 0 to 11 and then end the whole process. A control program therefore loses control the moment a limit trips: it cannot command a damped stop, log the event its own way, or shut down cleanly. I want a way to run the same tests and get the same mode zeroing, without printing and without exiting, and to learn what tripped: which joint, its measured angle and the bound it crossed, or the leg power and its limit. The existing protections must keep their current behaviour.

Right now PowerProtect adds to Wcount on every call whose power is not at or under the limit, or is NaN. It takes one off on a call at or under the limit, and once Wcount passes 5 it calls stopMotors, which zeroes the modes and ends the process with a message. PositionProtect first refuses a non-finite margin by zeroing the modes and exiting with the invalid-argument status. After that it checks every leg joint against its narrowed range, lists the violators and exits. There is no path that reports a trip and then returns, and that is the whole need.

I'll turn each test into its own function, checkPower and checkPosition, that returns a TripReport: a kind (None, Position, Power, InvalidLimit), a joint slot or -1, the measured value and the limit. Both zero the modes on a trip. The protections become thin wrappers that call the check and, if it tripped, format the same diagnostic and call endProcess. Because the modes are already zeroed, stopMotors is no longer needed. I prefer this to a flag on the protections, because there is then one test and not two copies that could drift apart. The checks take the state as const since they only read it.

The counter needs care once the process keeps running. The unbounded increment never mattered while tripping ended everything. A caller that keeps polling, though, would push Wcount far past the threshold and need just as many cool calls to recover. So I cap it at 6. Each call at 6 reports Power with this call's watts and the bounded limit, and one cool call brings it back under. For position, the report names only the first violator in the order PositionProtect lists them: the four hips, then thigh and calf leg by leg. For a NaN angle it reports the lower bound, and otherwise whichever side q lies beyond. A non-finite margin gives InvalidLimit with measured NaN and the margin as limit, and PositionProtect still turns that into status 255.

A test should check several things. A clean check leaves all modes untouched. Each trip zeroes exactly the twelve leg modes. A hip in the listing order comes before an earlier-slot thigh. The NaN and infinite-margin cases come out as described. Five hot calls pass, the sixth and seventh both trip at 100 W with factor 1, and a following cool call returns None.